When a job writes a file without printing it, the engine always tries to open it with xdg-open. On a headless machine, such as a server or CI runner, there is no display to show it on, so that attempt is pointless. Headless runs should just leave the written file in place.

In EngineJobRenderer::OpenWritten, the branch for not printing calls Run with "xdg-open" and the file, whatever the environment. Without a graphical session, xdg-open has nowhere to show anything. What that does to Run's result or the job's messages still needs a look, but it does nothing useful. The file is already written, so skipping the open loses nothing. I check DISPLAY and WAYLAND_DISPLAY with std::getenv and count a variable as present only if it is non-null and non-empty, because an empty DISPLAY means no display just as much. That needs <cstdlib>.

I keep the check local instead of adding an option, since the environment already tells us the answer. The lp branches stay unchanged because printing does not need a display. The header comment describing opening also has to say "when a display is there." A test should set and clear both variables, including the empty-string case. It should confirm that xdg-open runs only when one of them is set and non-empty, and that the print paths still call lp in every case.